Today, pressing Ctrl-C or Ctrl-Break, or closing the console window, while a device update runs on Windows ends the program at once. The ports stay open, and the device is left in the middle of a transfer with no report of what happened. Such a request should instead let the run stop in an orderly way: close its ports and say it was interrupted. Also, keys typed before the final "press a key" prompt should not dismiss that prompt.

On Windows, BeginRun currently makes the standard streams safe to use, opts out of power throttling and asks for the 1 ms timer resolution, and EndRun gives that resolution back. No console control handler is installed, so Ctrl-C, Ctrl-Break or closing the window goes to the default handler, which kills the process mid-transfer. WaitForKeyPress flushes stdout and calls "pause", so any key already sitting in the console input buffer answers the prompt before the user ever sees it.

I'll register a handler with SetConsoleCtrlHandler in BeginRun. It sets an atomic flag for the three events and returns TRUE, and a shared StopRequested() exposes the flag. The reply wait polls it every 100 ms, and the transfer probably maps the result to an interrupted exit status. Closing the window is the awkward case: after the handler returns, Windows ends the process anyway, and the handler gets only about five seconds. So I create a manual-reset event, have EndRun set it once the ports are closed, and let the close handler wait on it for at most 4000 ms. If no run ever started, runEnded is null, but then the handler isn't installed either. Other events such as logoff return FALSE so the default behaviour still applies.

The fix for the prompt is FlushConsoleInputBuffer on the input handle just before "pause". The POSIX side gets matching behaviour through signal handlers and TCSAFLUSH. Tests should cover StopRequested ending a reply wait early with the interrupted exit status, and a run whose input is at its end still passing the final wait.